While a model downloads, the model stage's animated artwork only shows its running busy stripes. It never shows how much has been pulled, even once the runner reports a share. Once a percentage is known, the stage should show a bar filled to that share. Until then it should keep its busy look.

Today SGifPlayer only draws the current frame of its shared skin, stretched over rect() in paintEvent. It has no way to overlay anything. The stage's artwork contains its own bar, which animates as busy stripes. I want the player to paint a meter over a given area of the frame, expressed in the skin's own pixels so that callers can read it off the artwork. The player then scales that area the same way the frame is stretched. A negative percent means "show the artwork again", so -1 is the resting state. Values above 100 are clamped. SetMeter skips the repaint when nothing changes.

The main dialog has to pass the bar's rectangle in stage_model.gif and the percent, but only during PullPhase::Pulling. Every other phase passes -1. The paint code should give up on an empty frame size or an empty area. A test should pin the sequence: -1 before Pulling, 0/63/100 during it, and back to -1 at Verifying and Starting. MeterPercent exposes this for the test.